Saving Japanese text in the CP932 code page sometimes changes it. Characters that have no code of their own get written as a lookalike: a yen sign comes back as a backslash. Text typed on other systems also often uses the wave dash and similar variants for JIS characters that CP932 stores under a different Unicode form, and these are not written as the character the user meant. Text should either read back exactly as written, or, for those known variants, be written as the code page's own form of the same JIS character.

The table builder asks iconv to encode every character from 0x80 up to 0xFFFF, skipping surrogates. Whatever one- or two-byte result comes back goes into encodeTable unchecked. Asking iconv per character is a good idea, because characters with several codes, such as the NEC and IBM extensions, get the code iconv prefers. The trouble is that iconv also returns "best fit" substitutes, so ¥ can end up stored as a backslash. Decoding that byte gives a different character, and the text silently changes.

My fix is to keep an iconv result only if it decodes back to the same character. I check it against the decode tables built just above, probably single for one byte and pair for two, comparing with ch, the character being encoded. That removes the lossy guesses and still keeps iconv's choice among several valid codes. A fixed whitelist of bad mappings would miss cases I don't know about; the round-trip check catches all of them.

Once those guesses are gone, some characters that Japanese text really uses are left with no code: the wave dash 〜, −, ‖, —, ¢, £, ¬, ¥ and ‾. Each one stands for the same JIS character as a form CP932 does have, such as ～ or ￥. So after the iconv pass, any of these that is still unmapped (its entry is zero) takes the code of its counterpart. If the counterpart has no code either, the entry simply stays zero.

A test should pin down four things. ¥ must not encode to a backslash and should encode like ￥. 〜 should encode like ～. Every character with a code must decode back to itself, apart from the listed variants. And an NEC/IBM duplicate must still get iconv's preferred code.